The main window's full list of controls is one long hand-written array that repeats every control declared in each page's header. When someone adds a control to a page, it is easy to forget to list it there too. Each page should own its list, and the window's list should be built from those.

Right now mainWindowControls() returns a static array that names every control, from CraftNoBox through the statistics, descriptions, weaponry and other pages, grouped only by comments. The descriptions header declares CraftTypeBox through IconBox, but nothing ties those declarations to that central list. I want each header to carry its own ordered array, placed next to the declarations. For the descriptions page that means its fourteen entries, GenderGroup and its radio buttons included, in the order the window creates them. Then the window's list can be joined at compile time from the per-page arrays, with a constexpr helper that copies each part into one std::array.

Order matters because the window builds controls in this sequence, so each page array must keep exactly the order the old central list had. A test should check that the joined list holds every control exactly once and in the previous order. Every other page header needs the same kind of array.